When a mapedit procedure computes a number beyond the range of doubles, for example turning a circle at the very edge of the coordinate range into a polyline, or scaling the control points' notes by an enormous factor, the drawing should not keep a half-finished edit or coordinates that are not numbers. The wanted behaviour is that the whole procedure is undone, so model space is exactly as it was, and the command line says once that a number went beyond range. A sound run of the same procedure must keep its change and say nothing about range.

Today a procedure such as circlechange_Click or gaibiankzdbili_Click probably runs its steps against model space one after another. An overflow can come late, after earlier steps have already written entities, or it can be written straight into a group as an infinite value. Either way the user is probably left with a drawing that is partly changed. The message may come more than once, or not at all, depending on how many places hit the bad value.

The fix I want works at the boundary of the procedure run rather than at each arithmetic site. If any result goes beyond range, everything the procedure did to the document is taken back and one message is reported. Guarding every multiplication inside every procedure would be endless and would miss cases. Taking the run back as a unit also gives the "once" for free. The message text should come from one shared constant, probably cad::kNumberBeyondRangeText, so the test can count it exactly rather than match loose wording. That constant and the rollback live outside this test file and still need writing or checking there.

The test needs a faithful picture of "unchanged". I plan a helper, ModelRecords, that lists every record of model space as its group codes and values in order. Comparing before and after then catches any stray write, not just a moved point. There are two procedures, each with an overflowing case and a sound one. The first is a circle on layer JMD at x 1.7e308 with radius 1e308, where the far edge exceeds the range, against a plain circle at 10 with radius 1. The second is a gc115 block plus a line scaled with "real 1e308", against "real 2". I clear h.input.commandLine just before Run so that messages from setting up do not count, and then count exact matches of the message.

For the beyond-range cases the test expects the records to be identical and the message to be counted once. For the sound cases the records must differ and the count must be zero. I also check something concrete: after scaling by 2, the line's second point at x 3 lands at x 6, and the turned circle becomes an AcDbPolyline. That way a rollback that wrongly undoes good runs also fails the test. SCOPED_TRACE names each case, and the file now includes algorithm, string and vector for std::count and the helper.